A request to end the reader (SIGTERM on logout or shutdown) is not always honoured. If the main thread is stuck in a handler that never returns, such as a paint that waits forever, the request goes nowhere and the reader stays running. Also, the notice box about a passed-over lock folder, shown early in the start, ignores a request to end while it is open. Whatever the main thread is doing, the reader should end within seconds of a request. After that, the next start should find nothing left in its way and show the book.

Today the session's termination handler only writes a byte to a pipe. A QSocketNotifier on the main loop reads that byte and closes FormLibroPrincipal. TEndRequestWatch does the same for the loops of the start-up boxes. Both paths rely on the main thread coming back to its event loop. If a handler never returns, the byte sits in the pipe and the process lives on through a logout. The lock-folder notice in main is shown through MessageBoxHook with no watch at all, so a request there is either lost or ends the process in some other way. That still needs a look.

The fix is to bound the wait from inside the signal handler itself. BoundTheEnd(signalNumber) records the first request in a sig_atomic_t and arms alarm() with a SIGALRM handler. That handler resets the request's signal to SIG_DFL and re-raises it, so the process dies by the request's own signal. It is called from OnTerminationSignal and from OnRequest, and it uses only async-signal-safe calls. When the main loop does take the byte, EndRequestTaken() cancels the alarm, and the program then ends its own way however long saving takes. I am choosing this over a watchdog thread because a thread would add locking and lifetime questions to something that only needs one timer. Only the first request is bounded, so repeated signals do not keep resetting the timer. The bound kTakeSeconds is 10: long enough for a busy page or box to come round, short enough for a logout.

For the lock-folder notice, main puts a TEndRequestWatch(0) around the box. If Asked() reports a request, it removes the private temp folder and returns 0. That box comes before the settings are read, so there is nothing of the run to save. TEndRequestWatch gains Asked() and an asked_ member. The watch's activation path probably also has to call EndRequestTaken and set asked_.

The probe needs a "hang" command. It queues a lambda on the main thread that answers "hanging" and then loops on pause() forever. The test helper HangTheMainThread waits for that answer.

The tests should pin down three things. First, a reader whose main thread is hung and then sent terminate() ends with CrashExit and exit code SIGTERM. Second, the next start shows the book, leaves no reader files in the runtime folder, and finds the book free. Third, the existing table of windows open at start gains the lock-folder box. It is built from a shared folder made with mode 0777 and passed as LockFolder. On a request to end, that case saves no ShowClock, yet Libro.cfg stays whole and nothing is left behind.